Encoding a model builds its whole message as a separate byte buffer and then copies it into the blob, even when no compression is requested. Constraint elements get the same treatment: each left-hand side expression is encoded into its own buffer and then copied into the element. For large models this means extra allocations and copies that scale with model size. Uncompressed blobs and nested payloads should be written straight into their final output, with bytes identical to today's.

Right now `nested_field` takes a finished `ByteView` and wraps it, and `encode_blob` takes an owned `Bytes` message. So every caller has to materialise the inner message first: `write_model_message` calls `wire::encode` and then `encode_blob` copies the result once more. The wire sinks already run a body lambda twice through `delimited`, once to count and once to write. That means I can pass the emitting routine down instead of its output. I'll add `nested_field_with`, which writes the marker byte, version 1, and a data field whose body is `emit`. It has to give exactly what `nested_field` gives for the message `emit` would produce, including leaving out an empty data field through `omit_empty`. I'll also add `encode_blob_with`. For the uncompressed case it writes SerVersioned (version only when non-zero) around SerCompressed's data field, with both delimited fields left out when empty, as `encode_blob` does.

Compression needs the whole message as input, so in that case I just call `wire::encode(emit)` and fall back to `encode_blob`. Because `emit` runs once per pass, it must be deterministic. The writer faults on a size slip and on bodies that are counted but never written, or written but never counted. Callers change to match: the model encoder routes through a callback, and constraint elements use `nested_field_with` for the lhs. Tests should check that these paths give the same bytes as the buffered ones, including an empty message and a non-zero version. They should also check that nested bodies run exactly twice at every depth.